Our Lua scripts were written for a GBK environment. They cut and measure Chinese text assuming two bytes per character, but today they run on UTF-8 text. So `string.len('命宫')` gives the wrong count, `string.sub` splits characters in half, and `string.byte` returns different codes. Scripts should see GBK bytes no matter whether the script file is saved as GBK, UTF-8 or UTF-8 with a mark. Chinese identifiers, strings and comments must still parse. Output and error messages must still read correctly, including long file names, which must be shortened without breaking a character.

Today the machine loads each script as UTF-8. GBK files pass the existing encoding test too, so they are probably converted up to UTF-8 first. Everything the interpreter handles is therefore UTF-8. Host lookups such as `PalaceRoleOf` and `StarIdOf` compare against the UTF-8 name tables. `RaiseScriptError` hands a UTF-8 message to `luaL_error`, and the C++ exception guard leaves UTF-8 on the stack. A script that does `string.sub(s, 1, 2)` to take one character gets a broken byte sequence. `#'命宫'` reports 6 where the script expects 4.

Patching the string library to count UTF-8 characters looks tempting, but I reject it. Scripts do byte arithmetic directly: they call `string.byte`, compare codes, and step through text two bytes at a time. Emulating GBK lengths on top of UTF-8 would never match everywhere. It is more honest to convert the chunk to GBK before loading it, so the interpreter really holds GBK bytes. A GBK file then goes in as it is.

GBK brings a lexer problem. Some trail bytes fall in the ASCII range. A test comment says 乗's second byte is a backslash; the bracket case uses 乕. The lexer must take a high lead byte together with its trail byte as one unit. Otherwise `'乗n'` turns into an escape, and `"[乕]"` or `[[乗]]` end early or break a long-bracket match. The same pairing has to hold in identifiers (`乗乕.丂`), in comments, and in globals such as `姓名`. The character-class test already treats high bytes as letters, and I need to make sure the trail byte gets consumed along with the lead.

The host side has to speak GBK in both directions. Names that come in from scripts are GBK. `find` should compare them against GBK forms of the name tables, converted once and cached per table. The `身宫` special case in `PalaceRoleOf` needs the same comparison. Text pushed into Lua must be converted from UTF-8. Person texts change with every cast, so that cache has to be bounded; clearing it past a size limit is enough. Error messages raised by host functions and by the exception guard also need converting to GBK. Otherwise the interpreter's message, which embeds the script's own GBK names, ends up mixing encodings. The messages go through `lua_error`, which doesn't return, so the helper needs a trailing throw to satisfy the compiler. The ask-input helper and any other caller of `TextArg` must treat script strings as GBK, and I still need to review each of them.

On the way out, the collected output is GBK and has to go back to UTF-8 for display. The tests should read through one helper rather than calling `GetOutput` directly. Long Chinese file names in messages are shortened. That cut must land on a GBK character boundary, or the converted text shows a replacement mark at the join. So the test should check that there is no `?`, that the ellipsis is present, and that the `解解.lua:1: 坏` tail is still there.

The tests should pin the rest down. `string.len` and `#` give 4 for two characters. `string.sub(..., 1, 2)` yields exactly one character. `string.byte('命', 1)` is 195. The backslash and bracket trail bytes inside quoted and long strings stay literal. A Chinese table name with a field works. A comment containing 乗 is skipped. The Chinese global `姓名` is set. A GBK-encoded file gives the same length result. A call to an undefined `乗` reports "attempt to call a nil value (global '乗')" readably. The lookup tests and the exception-guard test should convert their inputs and outputs through GBK so they match the new contract.